A project whose sources live outside its folder cannot be packed into an OEBFF container today. The manifest is read from the saved package on disk, which does not match what the container should hold. Packing should work for such projects: each outside source should be carried into the container under a unique name.

Today ReadOEBFFManifest only takes a path. It loads the package file with LoadXmlFile and walks its manifest. The container thread calls it on the .opf on disk. A source outside the project folder is saved as a "file:" URI, and the container needs a different set of hrefs from the saved one. So the container thread now composes the package text in memory, giving outside sources a unique base name such as "ch1-2.htm", and it needs the manifest read from that text.

I'd rather not write a temporary file. I'm splitting the body into an internal ManifestParts that works on a loaded XmlDocument. ReadOEBFFManifest keeps its behaviour through LoadXmlFile. A new ReadOEBFFManifestText loads with LoadXmlText and still takes `opf`, so errors name the package. The header needs string_view. Tests should pin down that the text and file versions give the same parts and error codes, and that an unparsed document yields an empty result.